The voice rendering does a separate pass over every voice for each small body stage: tuning the modes, forming line A's saturator argument, mixing the body voices, and mixing the output. The ring signal is also picked up inside the string's line-feeding step, though only the output mix uses it. I want fewer per-voice passes and output that stays exactly the same. The body model should own what it reads. The header comment about the output mix's level shape should sit beside the note-taking function it describes.

Right now `renderModelVoices` calls `tuneModesOfVoices` and `saturateLineAOfVoices` as separate loops, with `filterLineAOfVoices` between them. Later it calls `mixBodyVoicesOfVoices`, then `feedLinesOfVoices`, then `mixOutputOfVoices`, each looping over `v.count`. `feedLines` also copies `firstSaturators[modelSaturators::ring]` into `m.ringSignal`, which is why it needs a mutable sample and the first batch's pointer. `mixOutput` reads that value, so today the output depends on `feedLines` having run first.

My plan is to fuse these in the body model. `beginBodyOfVoices` tunes the modes and saturates line A in one loop. I call it after `filterLineAOfVoices` because `saturateLineA` already ran there. Moving `tuneModes` later probably does no harm, but I still need to check that `filterLineA` reads nothing the tuning writes. `mixOfVoices` mixes the body voices, sets `ringSignal` from the first batch and then calls `mixOutput`. That lets it run before `feedLinesOfVoices`. `feedLines` then drops the ring copy and the first-batch argument and takes the sample as const. The "output does not wait for the lines' saturators" comment stays true.

I also need to confirm that `feedLines` reads nothing `mixOutput` changes, since their order flips. The misplaced level-shape comment moves down to `takeNote`. A test should render a fixed note sequence and check that the outputs match the previous build sample for sample, including the ring contribution.